The store tests for the account service each set up the same things again by hand: a temporary folder, an options block with the outbox printing turned off, a low password iteration count, and a database path inside that folder. One of them also carries its own helper for posting JSON to the service. The copies make the tests longer than the behaviour they check, and any later change to the setup has to be made in several places. I want these tests to share one setup and one way of posting JSON, with the tests themselves checking exactly what they check today.

Right now the three tests named AccountServiceStoreTest are free-standing TEST cases. NumbersStoredInAnotherSpellingAreRespeltWhenTheServiceOpens, TwoSpellingsOfOneNumberLeaveBothAccountsReachable and BackupsKeptInTheDatabaseMoveToFilesWhenTheServiceOpens each declare a QTemporaryDir, assert that it is valid, and fill in an AccountService::Options with printOutbox false, passwordIterations 1000 and databasePath pointing at "accounts.sqlite" in that folder. The two-spellings test also defines a local send lambda. It builds a POST request with an empty third and fourth field and the content type "application/json", and uses a compact JSON document as the body. Nothing is actually broken. It is duplication, and it will grow as more store tests are written.

Since they already share the suite name AccountServiceStoreTest, the natural move is to make that name a ::testing::Test fixture and turn the tests into TEST_F. The folder and options become members. SetUp does the ASSERT_TRUE on folder validity and fills in the options. ASSERT_TRUE works in SetUp because it returns void, and a failure there stops the test body from running. That matches the current behaviour, where the assertion returns early from the test. A fresh fixture is built for each test, so each one still gets its own temporary folder. The services each test opens one after another, the "earlier" one and then a later one, still point at the same file within that test, which is the whole point of this suite.

The send helper becomes a static protected member. It takes the same arguments, AccountService&, a const char* path and a QJsonObject body, and builds the same request, so the call sites in the two-spellings test stay unchanged. I leave the backups test's own call lambda alone. It takes the method, a QString path, a bearer token and a raw body, so it does a different job from send, and folding it in would mean widening the helper for one user. A short comment on the fixture should say why it exists: the accounts file outlives one service and is reopened by the next.

I need to check that nothing in the test bodies clashes with the new member names. The first test's record lambda captures by reference, and with folder and options now members it reaches them through this, which still works. Shadowing send or options inside a body would also need a look. The plain AccountServiceTest fixture just above is a separate class, so there is no clash of suite names.

No new test is needed. The three existing tests must keep passing unchanged. That shows the fixture reproduces the old setup exactly: same iteration count, outbox quiet, and a database reused across services within one test but never across tests.